The controller and the processor each spell out, separately, the same rules for loading a parallel compressor's saved record. They are easy to let drift apart. Both should follow one shared definition, so the edit controller always reflects what the processor actually accepted.

Today `setComponentState` in the controller reads the compressor fields and refuses the state if they are not complete. It then reads the parallel fields and refuses on `kNotFinite`. Otherwise it applies the compressor parameters and returns `kResultFalse` when the parallel part was incomplete. `ZKPProc::setState` repeats the same sequence. The controller's comment says it refuses "as the processor does", but nothing keeps that true except care.

I want `ProcessorState` to own the whole rule in one call. The call should return three outcomes: nothing loaded, compressor fields only, or everything. Handing each caller the two separate `Read` results would leave the combining logic duplicated. The call works on a copy and only assigns it back when something loads, so a refused record leaves the object untouched.

Both callers have to switch to the new outcomes. The processor still stores the parallel fields only when everything loaded, and it still publishes its flag afterwards.

Tests should pin down four cases, for both sides:
- A stream cut short inside the compressor fields loads nothing.
- A non-finite float in either part loads nothing.
- A stream cut short inside the parallel part applies the compressor fields and returns `kResultFalse`.
- A full record returns OK.